The C++ sources are wrapped inconsistently. Some statements are broken well before the column limit. Others, such as an assertion in the document tests, run past it. Similar calls like WriteLog and LayoutScreenControls end up wrapped differently from one another, so every edit near them picks up unrelated whitespace churn and reviews get noisy.

I want the whole tree, application code and tests alike, to match the project's formatter output exactly. Running the formatter should then be a no-op, and future diffs should show only real changes. Behaviour must not change at all.

In this view file, several statements are wrapped differently from the formatter's output. The call to Frame()->LayoutScreenControls pushes false onto the continuation line even though it fits on the first. The WriteLog calls in OnStart and OnImport break their arguments earlier than needed. The m_plantCity assignment in LoadPlantDetails and the long message concatenation in CheckDataVersion split their + chains at arbitrary operators. The same pattern shows up elsewhere. The main frame's stylesheet literal and CommandAction condition are wrapped early. The screenshot option in main and one EXPECT_EQ in the document test go over the limit. So the code has drifted from a single style, probably because it was never run through the formatter as a whole.

I will run the formatter mechanically across every source and test file rather than touch up individual lines by hand. Hand edits would just reintroduce the drift. A full pass gives a baseline where re-running the tool changes nothing, which is what makes later diffs clean. The cost is one large whitespace-only change spread over many files. I'd rather pay that once than keep mixing reflows into functional work.

The risk is anything that is not purely layout. Adjacent string literals in the stylesheet must stay adjacent so they still concatenate into one string. The operand order in the CheckDataVersion message must stay intact: the text for 17, a newline, the text for 18, AppVersion(), a newline, the text for 19, then fileVersion. The comment in OnStart about reading the prefix before the Start command has to stay above that read, because a successful Start replaces the view. I will check that each reflowed expression has the same tokens in the same order, and that no comment has moved to a different statement. The main frame also gains an include for the color control alongside this pass. That include is not formatting, so I will keep it in mind when reviewing that file instead of treating everything there as whitespace.

Since nothing should behave differently, the existing tests are the check. That includes the document test whose assertion is only being rewrapped, and they should pass unchanged. What would pin the result down is a formatting check that fails whenever the formatter would alter a file, so the tree cannot drift again. Whether the build or CI already runs such a check still needs a look.